The send queue works out a queued packet's size from its length field in two places, Peek and Advance, each with its own copy of the frame arithmetic. The magic 4-byte length field and the "overhead plus one" minimum live there as loose numbers. Elsewhere the project keeps the frame layout in the protocol layer. The queue should get its layout and size rule from that one place, so the minimum packet, length-field width and size calculation cannot drift apart. Behaviour should stay the same.

Right now SendQueue::Peek and SendQueue::Advance each copy four bytes from the ring, starting at m_read with wraparound, into a local array. Each then calls protocol::ReadLe32 on it and adds kFrameOverhead. Put rejects anything shorter than kFrameOverhead + 1. The width 4, the sum N + 5 and the "one more for the code" minimum are all restated here. The protocol header now carries kLengthFieldSize, kFrameHeadSize and PacketSizeFromLengthField, and that is the natural home for them. CheckPacket and the receiving side are moving onto the same definitions.

I'll add a private FrontSize helper. It gathers kLengthFieldSize bytes from the ring into a std::array of exactly that size, so it binds to the fixed-extent span that PacketSizeFromLengthField takes, and it returns the packet size. Peek and Advance both call it after their Empty() check, which keeps the early return. PacketSizeFromLengthField returns 64 bits so a hostile N cannot wrap. In the queue I narrow that to size_t with a static_cast. This is fine because Put only stores whole packets that fit in kSize - 1 - Used(), so the front length field always describes something ring-sized. I'll note that in a comment rather than add a check. Put's lower bound becomes kFrameHeadSize, which is numerically the same minimum.

Tests should cover several things. A packet of exactly kFrameHeadSize bytes is accepted and one byte less is rejected. Peek returns the exact bytes of a packet whose length field straddles the end of the ring. Advance steps over it so the next packet peeks correctly. The header declaration of FrontSize still needs adding.